In a hard-link backup job, a member link can go out in one collect file naming its group while the group's data never reaches any stream. That happens when the hard-link collect file is left out, fails or is killed, or when the group's own line fails. Today nothing notices: the member is not reported as failed, its collect file is not marked failed, and in single-process mode the job can still exit with success. Members whose group data is missing from the archive should be listed as failed items, their collect files marked failed, and the job should end with an error, in both single-process and multi-stream runs.

Today `runStream` walks the collect files it is given and runs the catalog or data loop for each. `RuxenFile` knows a hard-link job only through `EnableHardLinkHandling`, and nothing records which groups' data and which members a stream actually sent. So once all streams end, the job cannot tell a member whose group data is safely in some archive from one whose group data was lost. `singleProcess` also returns only `run.failed`. Collects that get marked failed, and anything flagging `m_streamFailed`, do not affect its exit code.

My plan is to give each stream a ledger before it starts, made in `singleProcess` for stream 0 of 1 and in the parent for streams 1..N. `runStream` takes the ledger for its stream number and hands it to the `RuxenFile` through a setter, so the item code can note each group's data and each member as it goes out. Before each collect file's loop I tell the ledger which collect it is in, so a lost member can be traced back to its collect file. After every stream ends, `settleHardLinkMembers` looks across all ledgers. Members whose group's data is in no stream become failed items, with the new reason and `ENODATA` in the failures file, and their collect files are marked failed. In the parent this has to run after the "no stream was left" failures and before `m_streamFailed` is read. In `singleProcess` it runs before the return, and the exit code then also counts `m_streamFailed` and `failedCollectFiles()`.

One question is when data counts as sent. If I only settled what was buffered at stream end, a stream killed later could claim groups whose bytes never reached the archive. So when a collect file in a hard-link job finishes without failure, I flush the counting sink before asking for the next one. A flush error fails that collect. Its groups then count as sent even if the stream dies afterwards. The ledger writes to disk, so if it reports a write error I add `kProblemLedger` with the strerror text and fail the stream. If the ledgers cannot be made, the job stops at setup with the reason in `setupError()`. The parent also marks every restart collect failed in that case. When no ledger exists, because the job is not a hard-link job, the flush and the collect tagging are skipped.

Tests should cover these cases. First, a hard-link collect file that fails while a member in another collect succeeds: the member should be a failed item with the new reason and errno, its collect file marked failed, and exit status 1 in single-process mode. Second, a stream killed after finishing its hard-link collect: the members should stay good. Third, a ledger write error: it should fail the stream. Fourth, a non-hard-link job: its output should be unchanged.